Two test files each carry their own way of finding a mapped top-level X window by title. One decodes the title as UTF-8 and the other takes the raw name, so they can disagree. The test helpers should offer one shared, UTF-8-aware lookup that returns 0 when no window matches.

Right now one test file keeps a file-local `windowTitled` that walks the root's children with XQueryTree. It skips anything not viewable or override-redirect, reads the name with XGetWMName and compares it after Xutf8TextPropertyToTextList. Another file has `overlayWindow`, which does the same walk but takes the name from XFetchName. That reads only the STRING-typed WM_NAME, so a title stored as UTF8_STRING or a compound type can come back null or mismatched. The two copies have already drifted apart. I'd rather have one correct version than patch the weaker one.

I'm moving the UTF-8 version into the shared test support file, next to `evalInPage`, and declaring it in the header with a note that it returns 0 when nothing matches. The first file then only needs a using-declaration, and `overlayWindow` becomes a one-line call with "KREL Play". The function keeps the behaviour it already has. It stops at the first match and frees the string list, the property value and the children array once it has them, but when XQueryTree fails it returns 0 early with nothing to free. The existing overlay tests cover it, and they should find the window just as before.